When a network runs on a single thread, every matrix step still pays an out-of-line call just to learn that no thread team exists. The one-thread path should cost no function call, so that enabling threading support does not slow down single-threaded use.

Today TeamFor is declared in the class and defined in the source file. It checks whether team_ is null, and then whether the weight count falls below minWeightsPerThread_ times the team size. ForEachPart is a template that handles a null team by running job(0, n) directly, but the whole team->Run body sits inside that same function. That probably makes it less likely to be inlined. So the common single-thread case ends up with a call into TeamFor and possibly a call into ForEachPart as well, only to get back nullptr and run the job inline.

I plan to split each function into a small inline front part that handles the null test and an out-of-line part that does the real work. TeamFor becomes an inline member that returns nullptr when team_ is null and otherwise calls a private SharedTeamFor. SharedTeamFor keeps the size threshold and may assume team_ is non-null. ForEachPart stays inline, and the team->Run body moves into RunInParts. I could instead inline the whole threshold test in the header, but that would put the team size lookup in every caller for no gain.

The behaviour must stay exactly the same. A test should check that TeamFor returns nullptr when there is no team, nullptr below the threshold, and the team at or above it. It should also check that ForEachPart covers all of [0, n) in both the team and no-team cases.